The window and the command-line tool each write their own trace file of the last frames on the wire. That means two copies of the same naming, shared-folder refusal, writing and messages, which can drift apart. The state line after a failed upload or restore also reconstructs the device's condition from the stage the step reached. Trace writing should be shared. The state line should report the state the step actually left the device in.

Today this header declares a TraceFile struct and an app::WriteTraceFile that build a stem from dl::TraceFileStem, refuse shared folders, write a new ".log", and return the absolute path or a reason. The CLI repeats the same logic in its own WriteTraceFile with its own TraceStem. I am moving that work into one boot-level helper, boot::WriteTraceFile, whose result carries a path and a line. The window's RunWindowStep and the CLI both call it, and the CLI keeps only its empty-folder check, the MakeFolders call, and the traceFile JSON field. With that, this header no longer needs frame_trace.h or settings_file.h. Its opening comment should say that the trace file now belongs to boot::WriteTraceFile.

StateLine now infers the device's state from report.stage, DeviceChanged() and verify->firstDifference. That guesswork belongs with whoever ran the step. I am switching it to read report.deviceState and map each DeviceState to a text, with anything else falling back to "nothing written". The Untouched case still needs its "retry" or "other file" suffix worked out, probably from the outcome and stage, so that Refused and a failed CheckFile end without a retry hint. Tests should pin each DeviceState to its line. They should also check the empty result for Backup and for outcomes other than Failed or Refused, and that the trace line is the same from the CLI and the window.